Scancode constants live in a zorbel-side header, so the download screen, menus, key configuration and frame loop each use app-local key names and even hardcoded key numbers. The wanted outcome is one shared scancode set from the vemo layer, so every module and test names keys the same way.

In this file, update_load_download tests vemo_get_key_state(SCANCODE_ESCAPE), and that name comes from zorbel_scancodes.h. The vemo input layer owns key state, but the names for its indices belong to the app. That is why the key configuration screen carries its own numeric defines for delete and backspace, and why it loops to VEMO_NUM_KEYS rather than to a scancode count. The fix is to move the names into vemo_scancodes.h with a VEMO_ prefix. Here that means swapping the include and renaming the escape check. Cancelling the download on escape, or on player_key(6, 0) while a cart runs, keeps its logic.

Every other user has to move in the same step: the pause menu, keyconfig, the frame loop and its tests. Leaving zorbel_scancodes.h behind as an alias would be simpler, but it keeps two spellings alive. The values must stay the same so that stored key bindings still line up. Tests should check that escape still cancels a pending download.